When the data folder is confirmed at start-up, the four farm years load silently. Any read problems in the files are never shown to the user. The user should see each year's read errors, and the master data's, while the loading goes on. That way a damaged or partial data folder is noticed and does not just yield empty or wrong worksheets.

Right now LoadFarmYears returns void. It calls LoadYear on Year2018, Year2017, Year2016 and Year2015 in that order and ignores whatever LoadYear reports. The start-up code in the main window calls it once and goes straight on to the master data. Nothing reaches the user. The window wants to show one year's errors before it reads the next year, with a wait cursor only around the actual read. So it needs a call that loads a single year and returns that year's ReadErrors. The year list should be the single source of the order.

I'll add LoadFarmYear, which finds the year's register by its position in kFarmYears. The pointer array has to stay in step with that constant. A year outside the list returns no errors and loads nothing. LoadFarmYears stays for callers that want everything at once. It loops over LoadFarmYear and appends the errors in the order they happened. Both functions get nodiscard, so a caller that drops the errors again draws a compiler warning. Every existing caller probably needs a look. A test should check the load order and the concatenated order of the errors, and that an unknown year leaves the farm untouched.